The lightweight XML scanner recognises comments and processing instructions in two places: in element content and in the white space before the root element. Content also handles CDATA sections. Each place has its own copy of the same checks, so they can drift apart. I want this recognition written once, with exactly the same results for well-formed, unterminated and unusual input as today.

Right now the content loop tests for "<!--", "<![CDATA[" and "<?" in turn and calls skipPast with "-->", "]]>" or "?>", returning false if the terminator never comes. skipMisc repeats the comment and processing-instruction branches but not CDATA, because a CDATA section cannot appear before the root. One helper with a boolean saying whether we are in content covers both callers. A plain bool result would merge two different outcomes: "nothing recognised here" and "recognised but unterminated". So the helper returns three states: nothing, markup skipped, unterminated. With that, the content loop can fall through to its "</" and other branches on nothing, and skipMisc can keep looping on markup and otherwise return whether nothing was found. The terminator lambda keeps the skipPast-to-result mapping in a single place.

The helper checks the processing instruction before CDATA, which is a different order from the content loop today. This is harmless because the three prefixes cannot match the same input. A test should pin down the edges. An unterminated comment or processing instruction fails both in the prolog and in content. An unterminated CDATA section fails in content. A CDATA section before the root is not skipped as misc, so skipMisc returns true and leaves the position at it. I still need to check what the caller then does with that position. Repeated comments and processing instructions separated by white space before the root should still all be skipped.